The windows are drawn as pictures, so the button faces, the left and right caption strips and the "please wait" notice have no text that assistive technology can read. Screen readers announce nothing useful. Each picture should expose the words it shows, so buttons, settings boxes and the wait notice get real names.

This file already turns a Picture into an image through draw(), and it already has the text that each picture carries. leftCaptions takes a flag that picks the ESC/P or IBM wording, and rightCaptions, waitNoticeText and buttonCaption cover the rest. What is missing is one call that maps a Picture to its words. I want a captions(Picture) that returns a QStringList. The caption strips give many entries, one per row. The wait notice and the buttons give a single entry. Any picture with no caption gives an empty list, so a caller taking value(0) gets an empty string rather than going out of range. A list is better than a plain string, because the settings window has to name each box from the strip for its row.

The callers need changes too. Both windows set a button caption from value(0). The settings window names its boxes again whenever a caption bitmap loads, so the names follow whichever ESC/P or IBM set is showing. The wait notice becomes its own widget. A test should check that LeftCaptionsEscP and LeftCaptionsIbm return different lists, that WaitNotice returns exactly one entry, and that a picture with no caption returns an empty list.